On Windows the shared data folder can end up different for the administrator who installs the service and for the service itself. It is read from the process environment, and a service may be given another ProgramData value. Under Wine, for example, a service sees C:\users\Public. Both sides must resolve to the same folder so the installed service finds its data.

Today SharedDataFolder reads the ProgramData environment variable with GetEnvironmentVariableW into a MAX_PATH buffer. It falls back to C:\ProgramData when the length is 0 or not below MAX_PATH. The trouble is that the environment belongs to the process, not the machine. A service's environment can name a different folder than the installing administrator's shell does, as Wine does with C:\users\Public. So install and run disagree about where the shared files live. I will ask the shell for FOLDERID_ProgramData through SHGetKnownFolderPath instead. That is the system's own answer and does not depend on the caller's environment.

SHGetKnownFolderPath allocates the string, so I free it with CoTaskMemFree. I call it unconditionally because it accepts a null pointer on failure. On any result other than S_OK I keep the C:\ProgramData fallback. This needs knownfolders.h, objbase.h and shlobj.h, and linking probably needs shell32 and ole32, which I still have to check in the build. The later conversion to a narrow string stays as it is. A test should check that the folder no longer follows a changed ProgramData variable.